FindText is slow when it searches whole web pages for patterns such as "%name%" or "<tag>". These patterns begin with a character that has no case. Such searches should run faster and still return exactly the same positions as today. The random-data test should check that agreement.

Today FindText has two paths. Patterns longer than 2 characters in texts longer than 254 characters use FindTextSkipTable, and everything else uses FindTextPlain. The existing random test asserts that both paths agree with each other and, when the search is case-sensitive, with std::string::find. The patterns we use most start with "%" or "<". For those, a third path can jump between occurrences of the first character with memchr, and it checks the folded second character before calling MatchesAt, because "<" opens every tag on a page. memchr matches bytes exactly, so this path is correct only when the search is case-sensitive or the first character has no case. FindText needs to send only those cases to it.

The test has to respect the same condition. For random data, I call FindTextByFirstChar only when caseSensitive is set or pattern[0] is not an ASCII letter, and I assert that it equals the plain result. Some edge cases need pinning down: a start beyond the end, a pattern of one character (no second-character check), and a match that ends exactly at the end of the text. The header comment that says "both paths" has to change to cover three paths.